When a project file is opened, its table packets are read back in full whether or not each row is one our writer would ever store. A crafted or damaged file can declare many small, meaningless rows and make the program hold far more memory than the file's size suggests. The loader should refuse such a file as damaged, leave the tables as they were, and never grow memory on rows it is going to reject.

Today readRows checks only that the declared count times the field count fits in the bytes left. It then reads every row and inserts it into the RowStore, and only the header, the values and the final length are validated. Nothing asks whether a row makes sense to the caller, so a packet can be structurally valid and still useless. The project reader could check the table after loadPacket returns, but by then every row is already in memory. That defeats the point, so the check has to run per row, inside the reading loop, before insert.

I'll give DataTable::loadPacket an optional RowCheck that defaults to empty, so existing callers behave as before. I'll thread it into readRows and call it with the row and its index just after the row's values are read. If it refuses, the packet fails the same way a damaged one does: the same "Damaged table packet" text, and the table untouched, because rows are only committed on success. The header comment should say this. The project reader then passes its own checks: one description row only, and measurement rows with a finite date-time and a usable stored blob. Tests should pin that a refused row leaves the table unchanged, that an empty check still accepts everything, and that the refusal happens at the exact index.